The template compiler's comments label the code by the numbered steps and change numbers of some spec: "Step 6", "Step 5", "Change 4", "Change 3", and "1. The chain" through "9. The cache". The same labels appear in the path normaliser, the tokenizer, the record-chain code and the test section headers. A reader without that document cannot tell what those numbers mean, and the labels say little about what the code does or why. Reword these comments so each one says what its code does, in the code's own terms. Behaviour stays as it is.

In the compiler, `compile_impl` is broken up by comments that are only numbers: "1. The chain.", "2. The cache.", "3. The name; 4. the header.", "5, 6. Merge the blocks…; 7. emit…", "8. The footer…", "9. The cache.", and one "Change 3: an include cycle." The helpers carry the same kind of tag: `search` opens with "Step 6" and "Change 4", `merge` with "Step 5", and the `BlockIndex` comment points to "step 6". These numbers belong to a spec that is not part of the code. Once the code outlives that document, the numbers say nothing, and "9. The cache" does not even separate reading the cache from writing to it.

I could keep the numbers and add a line to each, but that still ties the code to a numbering nobody maintains. So I drop the labels and state the behaviour each block has. The chain comment says it runs from the requested template up to its root, which fits `root` being `chain->back()` and `requested` being `chain->front()`. The first cache check becomes "a root compiled before is answered from the cache". The cycle check says that an include leading back to a template still in `in_progress` fails. The header comment says the name comes from the root's path, because `render_function_name(root)` builds it. The merge-and-emit comment keeps the point that a one-template chain has nothing to merge, and it mentions the code bound checked in `emit_checked`. The old footer comment, "The footer, after the partials and the statements", gives the same order as the code, but from the footer's side. I restate it in the order the code assembles things: partials and statements, then the footer. The last cache write becomes "kept for the next compile of the same root in this runtime", which separates it from the lookup.

In `search`, "Change 4: a block found inside another open block of `d` is taken" really describes a behaviour: nested blocks are found. I keep that meaning in plain words and drop the label. The `BlockIndex` comment keeps its precise search rules: walk from the first token, stop at the first end block of N after the first block N, fail at a mismatched end block, otherwise run to the end. Only the first line changes, losing its "(step 6)" pointer. Those rules are the contract, so I must not change their wording by accident.

The same cleanup applies elsewhere. `lexical_absolute` becomes "the normalisation of a path that names nothing on disk". The header comment for `normalize_template_path` loses its step numbers and keeps the three cases, with the last one marked as the fallback for when the working folder cannot be read either. In the tokenizer, the comment on the no-tag branch should spell out what the code decides there: "{|" followed by "|}" is a malformed tag, a "{" at the end or before a reserved character fails, and anything else starts text. That last part I should check against the code below the lines I am editing before I write it down. The record-chain functions just lose "Step 1/2", with the first one's comment now mentioning the major chain.

For the tests, the section headers drop "Change N:" but keep their descriptions. The test names themselves, such as `Change1TextsEndingInAClosingBracket`, stay as they are for now. Renaming them would touch test filters and history, and they still read well enough.

No code changes anywhere. Only comments change, so the existing compile, merge, cycle and tokenizer tests should pass untouched, and they are the check that nothing else moved. There is no new behaviour to pin down. The one thing to verify is that each comment I rewrite matches what its code actually does, especially the ordering and cache wording in `compile_impl`.